Each test program's entry point sets only the offscreen platform. Any test that forgets to point KVT_HOME at a scratch folder, or to keep devices on this machine, can write into real program folders or reach out to fixed device addresses. Numbers may also be written with the wrong decimal mark under some locales. Every test program should start isolated and with a predictable number format.

Today main only defaults QT_QPA_PLATFORM to offscreen, installs fonts, builds the QApplication and selects the Acquisition profile. Isolation is left to each fixture. Several of them save and restore KVT_HOME and FERROVANE_DEVICE_HOST by hand, and some set them only inside their constructor. Code that runs outside those fixtures sees the user's real environment. That includes global test environments and tests without such a fixture. Also, QApplication sets the C library's LC_NUMERIC from the environment. Under a locale that uses a comma, anything formatted with the C library would write commas, while the programs expect a decimal point.

I want main to always set FERROVANE_DEVICE_HOST to 127.0.0.1. If the caller has not named a KVT_HOME, main creates a QTemporaryDir, exports its path, and fails with a message if the directory is invalid. The QTemporaryDir sits in a unique_ptr, so it outlives the test run and is removed afterwards. A caller-chosen KVT_HOME is respected. After constructing QApplication I reset LC_NUMERIC to "C". It has to come after, because the constructor is what changes it. Fixtures can then scope their overrides with a shared helper that restores the previous value or unsets it. Tests should pin down that a missing KVT_HOME falls back to the user's folders, and that the device override behaves correctly both when set and when unset.